Rendering with `--match` writes the session's reference rulebook, but `-o` or `--report` can name that same file, even by another spelling of its path. The render then overwrites the rulebook with the mix or the report. A report aimed at a folder that accepts no new file is only found to fail after the whole render has run and the mix is already in place. On a full disk, the mix is cut short of what its header says, replaces the earlier mix, and is still reported as written, and a report can come out empty. Bad targets should be refused before rendering, and a write that does not fit should leave the earlier file untouched.

Today the command line checks each output on its own. It calls `checkOutputTarget` for the mix against the files read and the report target, then does the same for the report if there is one. The rulebook that `--match` writes for `kSessionReferenceStyle` is in neither list, so nothing stops `-o` or `--report` from pointing at it. The check also only looks at names and kinds of file. It never tries to create anything in the report's folder, so a folder that refuses new files is discovered only when `writeRenderReport` runs after `mixFile.finish`, and by then the mix has already replaced whatever was there.

I want a single check over all targets at once. It should take the outputs, the files some other step will also write (here the reference rulebook, named as `--match`), and the files read. Comparing several outputs with one another is then one loop instead of pairs, and the rulebook only joins the list when `--match` is given. Naming the rulebook's own file with `-o` alone stays allowed. A clash is reported as "<path> is also the reference rulebook (--match); the mix would overwrite it", using the path exactly as the user gave it. For the report's folder, the check should actually create and remove a probe file. That is the only way to learn whether a file can be made there before minutes of rendering, and it must leave no file behind and must not touch the rulebook's folder.

The full-disk case comes from the writing itself. The comment I am putting in the test says it: the framework's streams write their last buffered bytes when they are destroyed, and they drop any failure at that point. So a short write at the very end goes unnoticed, and the temporary file still replaces the target. The fix is to flush and check before replacing, and to write both outputs in full before either one replaces anything. That way a disk that fills while writing the report also keeps the earlier mix. `writeRulebookFile` needs the same treatment, because `--match` and the window's "keep a reference" both go through it. On failure the message is "cannot write <path>: <strerror>; the file already there is kept as it was".

To fake a full disk I will use a small RAII `FileSizeLimit` that lowers the file-size limit. Under that limit a write fails with `EFBIG`, provided `SIGXFSZ` is ignored. `main` has to ignore that signal anyway, or a `ulimit -f` would kill the render silently and leave temporary files behind. The helper probably needs to ignore it too, so the test process survives.

The tests should cover a few things. For targets: a mix and report side by side with `--match` pass; the mix at the rulebook fails; the report at the rulebook through "x/../" fails; the rulebook's file without `--match` passes; and a report in a folder with no write access fails with the "cannot write <path>: " prefix. Root ignores permissions, so under euid 0 that last case uses `/sys` instead of a chmod 0555 folder. Afterwards the rulebook's text must be unchanged, its folder must hold one entry, and the work folder must hold only the stem and the locked folder.

For full disks, I first measure the real sizes. I write the mix in 512-sample pieces, so its last bytes are still buffered when it ends. Then I retry with the limit set to one byte short of the file's end, at half the mix, at 20 bytes for the mix's header, one byte short of the report, and at zero for the report. Each retry must fail with the exact message, keep the earlier text, and leave exactly three entries in the folder, which means no temporary file is left.